The driver's `(void)` casts on discarded return values follow no rule. Some sit on calls whose results nobody would ever check, such as the previous value from `InterlockedExchange` or the previous state from `KeSetEvent`. Others sit on real status codes that are dropped on purpose, with no word on why. A reader can't tell a deliberate, justified discard from a reflex. I want a cast to appear only where a status is knowingly ignored, each with a short reason beside it, and the pin and transport code should read the same way. Behaviour must not change.

The capture pin code puts `(void)` in front of almost every call whose result it ignores. That covers real statuses, like `KsStreamPointerSetStatusCode`, `KsStreamPointerAdvanceOffsets`, the stream operations `releaseStream` and `stopStream`, and `KsDiscard`. It also covers calls whose return is only informational: the prior value from `InterlockedExchange` on `ProcessingRequested`, and the remaining reference count from the clock's `Release`. The transport and script code does the same with `ExInterlockedInsertTailList`, `KeSetEvent`, `KeReleaseSemaphore`, `KeReleaseMutex` and the untimed waits. Because the cast is everywhere, it carries no signal.

I want one convention. A cast means "this result could report failure or matter, and I am choosing to drop it", and a trailing comment says why that is sound. Calls whose return is merely an old value, a list-was-empty hint or a previous signal state get no cast at all, since nobody would ever inspect them. I considered the other two uniform options. Casting everything is the status quo and hides the interesting cases. Checking every status would add error paths that can't be taken, or that have nothing useful to do. For example, the `stopStream` call in the `KSSTATE_RUN` failure path exists only to roll back. Its own result would compete with the `startStream` failure, which is the one the pin must report.

The justifications have to be true for each site. `KsDiscard` in `selectFrameLayout` returns a count of items removed, and the previous video info was bagged earlier, so the count should be 1. `KsStreamPointerAdvanceOffsets` in `pinFrameDone` is only reached when `ByteCount < clone->OffsetOut.Remaining`, so the advance stays inside the frame. `KsStreamPointerSetStatusCode` in `cancelFrameClones` should only fail for a stream pointer that is already gone. The clock's `Release` count is the clock's business, not the pin's. I still need to confirm that `releaseStream` really cannot fail before I write "always succeeds" beside it. If it can fail, the comment has to say something else.

`KeWaitForSingleObject` in `waitTransfersIdle` and `KeWaitForMutexObject` in `acquireScriptContext` keep their casts. With no time-out they can only return success, and the comment says so. The comment in `acquireScriptContext` already explains that, so the trailing note repeats the same fact in the common form. `KeReleaseMutex` returns the previous state and loses its cast. The casts disappear from `ExInterlockedInsertTailList` in `collectTransfers`, `transferCompletion` and `submitTransfer`, and from `KeSetEvent` and `KeReleaseSemaphore` in the completion and thread paths. `KeWaitForMultipleObjects` in `transferThread` already assigns its result to `wait`, so it needs nothing. While in the transport file, I'll fix its header comment, which points at a header name that needs correcting to `transport.h`.

Edge cases are mostly about staying honest. No branch, ordering or argument changes anywhere. In `pinProcess` the two `InterlockedExchange` writes still happen in the same places and under the same conditions: no leading pointer, a failure status, or `STATUS_PENDING`. I must not drop a cast where a compiler or analysis annotation probably demands the result be inspected. If one of these routines is marked that way, removing the cast would raise a warning, and the site needs the cast plus a reason instead. Other files may have the same pattern and should get the same pass. Those still need a look.

Since behaviour is meant to be identical, the check is the build itself. The driver must compile cleanly at its current warning level and under code analysis, with no new unchecked-result warnings. Capture start, stop, format change and the start-failure rollback should behave exactly as before. A review rule I can hold to afterwards is that every remaining `(void)` has a reason on its line or just above it.